When a text log ends partway through its last line, loading it silently goes on. That last sample carries fields over from the line before, and nothing tells the user. The load summary should say that the log was cut off in mid-line. A last line that is complete but simply lacks a line end should not be reported.

In readTextLog, each line is walked column by column for the wanted fields. When the line runs out before a wanted column, that field is just cleared, and the sample carries the earlier value over. Nothing records that this happened. A truncated final line therefore looks like any other line. The line source can now tell me whether the line it last returned was the file's last and had no line end. So I mark the line as short whenever any wanted field is cleared. After the loop, I set info.cutMidLine only if the line is short and also unended.

Checking only the missing line end would be wrong. A whole last line without a newline must not be flagged. Checking only short lines would flag ordinary short lines in the middle of the file. The flag has to travel up through readAnyLog into the LoadReport so the summary can show a note. A test should pin down both cases: a whole unended last line gives false, and the same line cut at its last blank gives true and keeps its laps.